The promise form of the HTTP call starts a new worker thread whenever more jobs are queued than there are idle threads, and nothing limits how many it makes. A burst of concurrent requests can therefore create a great many threads. Under wine each thread holds about 1 MB, so memory use can grow a lot. The number of worker threads should have a fixed cap. Jobs beyond the cap should wait their turn in order. A job's time-out should still count from when the script made the call, not from when a thread picks the job up.

Today startJob pushes the job onto workers.queue and calls _beginthreadex whenever the queue is longer than workers.idle. The comment above it says plainly that there is no upper bound, so that a request never waits for another to end. Threads stay alive for kWorkerIdleMs after their last job and then exit. Nothing counts how many are alive, so a wide burst of requests gives one thread per request. Under wine that costs about 1 MB per thread, which is why I want a bound.

I'll add a threads counter to Workers and a kMaxWorkers of 64. startJob only spawns when there is backlog and threads is below the cap, and it increments the counter only when _beginthreadex succeeds. workerThread decrements it inside the lock, on the path where it times out with an empty queue and returns. The old fallback dropped the job when the spawn failed and idle was 0. With a cap, that test is wrong: busy threads will still drain the queue even when none is idle. So the job should be popped and the call failed only when threads is 0, meaning no thread will ever run it. The other idea the code suggests, refusing new jobs once the cap is reached, would turn a burst into errors, so I prefer queueing.

Queueing has a cost. A job may now wait before a thread runs it, and runJob computes its deadline from GetTickCount64 when it starts. A queued job would then get its full timeout on top of the wait. I'll record started on the Request in httpStart, right after readRequest, and have runJob use it as the base, falling back to the current tick when it is 0. A job that waited past its time-out then fails soon after it starts rather than running for the full time-out. Memory is the point of this change, so I'm also shrinking readAnswer's heap vector to a 16 KB stack buffer. That fits comfortably within the 256 KB stack reservation.

A test should fire more than 64 concurrent slow requests and check three things. All of them complete, in order as threads free up. The thread count never passes the cap. A request queued behind the cap with a short timeout fails at about its timeout measured from the call. It should also check that idle threads still exit and that the counter drops back so new threads can be made later.